Converting a video with deinterlacing turned on, together with an explicit frame width and height and a video filter chain, should give a file at exactly the requested size. The picture-size test never checks this combination, and the converter has to be ready to handle it.

The picture-size test runs a table of cases that set frame width, height and a filter string on the video options. It never turns on deinterlacing. The deinterlacer works on the decoded fields before the scale, so it is one more stage in the chain, and the requested size has to survive it. In the converter, CreateOutputFiles clears and resizes FOutputContexts but does not make sure FRun exists first. My guess is that on some paths, such as this one, output setup runs before the run state has been built. I will have CreateOutputFiles create a TAVRunState when FRun is empty. I prefer this guard to reordering the callers because it leaves any existing run state untouched and changes no call order. Which paths really reach it first still needs a look.

In the test I will add a Deinterlace field to the case struct with a default of false, so the existing rows stay as they are. Each run will pass that field to SetDeinterlace. The new row uses the AV input with 80×60 and "hflip" and expects 80×60 out. That pins down that deinterlacing plus scaling plus a filter gives the requested dimensions. The output names are keyed on OutWidth, and they stay distinct because the widths are 640, 120 and 80.